The launcher's main window has an About button with nothing behind it. There is also no splash screen while the program loads, and the window has no icon. Clicking About should open the About box. On a normal start, the same window should appear as a splash while loading and close once loading finishes. Pressing Enter on a focused button should keep clicking it.

Today frmMain wires up cmdRun_Quake and the other buttons, but cmdAbout has no handler. Form_Load goes straight through its setup and never shows anything while loading. I want to reuse one About form for two jobs. The About button opens it modally with exec(). On a start that is not hidden, frmMain creates it up front and shows it as a splash. That splash instance is kept in a member unique_ptr, so Form_Load can reset it once loading is done, before the first-run windows appear. When /go:now sets HiddenStart, no splash is made at all. The header only needs a forward declaration of frmAbout. Because the class now holds a unique_ptr to it, the destructor has to be defined where frmAbout is complete, and that still needs a check. The window icon comes from the resource bundle, so the resource has to be initialised before setupUi runs.

The Enter handling in handleKey currently asks QApplication::focusWidget() for the focused control. But key events reach the window's filter before the control that has the focus, so the better source is the widget the filter already has. I'll pass it in as the receiver instead of querying global focus. That also drops the separate window check, since eventFilter already tests widget->window() == this. Tests should pin down three things: Enter on a focused button clicks it, About opens the dialog, and no splash appears under a hidden start.